The profile screen needs two outside links in its settings list: Spotify's help page on closing an account, and the app's store page for leaving a review. Today the configuration knows only the terms page. Both links must be overridable from the environment or the command line, as the other URLs are, so demo and test runs can point them elsewhere.

Right now the configuration struct holds the client credentials, the redirect URI, the accounts and API base URLs, and the terms URL. Each has a default, and `fromEnvironmentAndArguments` overrides it from an environment variable first and then from a command-line option. The profile screen has no configured address it could open for closing an account or for leaving a review. Hard-coding those URLs in the view model or the QML would be simpler. But the terms page already sets the pattern of a defaulted, overridable field, and keeping to it lets the demo and screenshot runs swap the hosts.

I am adding `accountHelpURL` and `reviewURL` with defaults, plus the matching settings `TUNVEX_ACCOUNT_HELP_URL`/`account-help-url` and `TUNVEX_REVIEW_URL`/`review-url`. The header comment listing the environment names needs the two new ones. Both values pass through the same URL validation loop, so a malformed override fails with an error that names the setting. The profile view model exposes both through the injected configuration. A test should confirm that the defaults hold when nothing is set, that environment and command-line overrides take effect, and that an invalid value is rejected.